When the archive for a class export cannot be created, the user always sees "Datenträger ist schreibgeschützt!", even when something else caused it, such as a link standing at the side file's name. The message should state the actual reason when one is known.

In KlasseAusgeben the ZipFehlerAnlegen case ignores fehlerDatei and always reports a write-protected medium plus grund. ArchivSicherSchreiben is now being changed to write into a side file with a name no one can guess. When creating it fails, it fills *fehlerDatei from z.AnlegenFehler(). Per its header comment, that string holds the reason when a link stood at the side file's name and is empty when the medium refused. So here I show fehlerDatei when it is non-empty and keep the old write-protected text otherwise. This matches what DatensatzPacken and DateienSichern get.

I keep it to one conditional expression inside the existing msgBox call. I don't add a shared helper for the three call sites, because this site builds the text inline and has no schreibgeschuetzt call. A test should make the side-file creation fail with a reason and check that exactly that reason appears under TitelTransport. It should also check that a plain refusal still gives the write-protected message with grund.